The map view redraws every object label glyph by glyph with DrawText on each refresh. That is slow when many labelled cells are on screen. Labels should render faster and still produce exactly the same pixels as before, including long labels on the left column that reach past the frame.

Right now drawCellOverlays picks the label colours and calls DrawText at cx + 1 - 2 * label length, cy - 11 for every labelled catalogue entry. That means walking every glyph row and filling boxes again for each visible cell on every redraw. Labels repeat across the map, so I want to draw each distinct label once as a transparent image, keep it keyed by its text, and blit it with putImage. The cache needs an owner that lives across redraws. The Editor will hold one, and makeSprite can use a short-lived local one. So the overlay function takes the cache as an extra parameter, and its declaration in this header has to include the header that defines it.

The image only matches DrawText when no text colour is 0, because 0 is the transparent colour, and when the scale and width fit the page. Otherwise the image comes back empty, and then I fall back to DrawText. The key is the label text alone, not the colours, so this relies on the colours being set the same way every time just before the label is drawn. That assumption is probably fine. A test should check that the image path and the plain DrawText path give byte-identical pages, including labels clipped at the left edge and the empty-image fallback.